The monitor link's timer tick mixes the poll-cycle bookkeeping (poll counter, waiting key, queued save, owed read-back, lamp timers, work buffer) with writing bytes and showing the refusal box. In the save path a frame goes out before the queued save is cleared, so anything that runs while bytes are written sees half-updated state. The byte-level send helpers are also public, and tests call them directly instead of driving the tick. I want the cycle state fully settled before any byte is sent or any box is shown, sending kept internal, and the wire behaviour otherwise unchanged.

Right now Timer1_Timer does everything inline. It fades alarms, zeroes m_workBuffer, blinks the scan, and steps each lamp through lampStep. It then advances m_pollTick, forces it to KeyTick when a key is waiting, and either sends a key or poll frame or falls through to settingStep. settingStep builds the setting command for m_pendingSave. If the command can be built, it sets m_readBackDue and calls SendFrame, and only afterwards resets m_pendingSave to 0. The key path clears m_keyPending before sending, but the save path does not. Any callback that runs during the byte-by-byte write (a port handler, a re-entrant event) sees a save that is still queued even though its frame is already leaving. That ordering is the real defect. The tangle of member fields (m_keyDown, m_keyCode, m_loopOn, m_lamps and the rest) makes it hard to see and hard to test.

I will move all of that decision-making into a separate scheduler object. It owns the poll tick, key state, pending save, loop flag, read-back flag, lamp on/tick counters and the work buffer. Each tick asks it for one step, and the step carries an optional frame and an optional refusal. The scheduler finishes its own updates before returning. MonitorLink then sends the frame, and only after that shows the refusal message. I prefer this to reordering a few assignments inside settingStep. That fix would cover today's save path, but a later edit could easily put a send back in the middle of the bookkeeping. Returning a plain value makes the order structural. The button handlers shrink to calls on the scheduler. One case needs care: the release of the up and down keys is never sent. Today that clears the pending key and leaves m_keyDown at 0, so the scheduler needs a separate way to drop the event that keeps the same effect. The arrow buttons keep whatever key-down state the last keypad event left. FREQSAVE jumps to the save tick even when the ID or serial length check then refuses to queue anything, and that must stay.

Lamps move the same way. LightLamp lights the view and tells the scheduler. The tick asks the scheduler whether each of TXD and RXD has just expired and puts it out in the view if so. SendFrame no longer copies into a work buffer. Since the public WorkBuffer accessor now reads from the scheduler, the scheduler has to fill and clear it on each tick the way the old code did.

On the receive side I am changing OnReceive to hand the parser the remaining span and take back how many bytes it used and what it completed. The old call fed one byte at a time. DecodeScreenFrame stops calling restartCollection. I still need to check that the parser resets collection itself when it reports a screen frame. Otherwise the buffer would keep growing across frames.

SendText, SendFrame and LightLamp become private, and the header accessors forward to the scheduler, so tests that call SendText directly must be rewritten. I will drive a save through FREQSAVE and ticks instead. A date-time payload containing 13 and 255 shows that neither value ends a frame early. With the port closed, a second save writes nothing more, and the TXD lamp still lights.

A second test closes the port partway through a poll frame. It should pin down three things: only the bytes written before the close reach the port, the transmit lamp is lit, and the poll tick stays where the cycle left it. That last point shows the scheduler's state was settled independently of how the send turned out.